Loading a JPEG file reads the whole file into memory even when it is far larger than the memory left. On an overcommitting system that can end in the process being killed instead of a clean failure. Oversized files should be refused before any of their bytes are read. A conversion run also needs a way to get the encoded stream back without writing it to a file.

Today LoadFromFile opens the path with its own FileDescriptor wrapper and checks for a regular file. It then reserves st_size plus one byte and reads to the end, doubling the buffer as needed. Nothing bounds that growth, so a huge file, or one that keeps growing, can exhaust memory. Instead I will compare st_size against JpegMemoryLimit() before reading and throw EOutOfMemory when it is larger. The read helper, probably moved into a shared platform header along with OpenRegularFile, also gets the limit so that it gives up when the file grows past it. The header comment has to list this new EOutOfMemory case, and it must state that nothing is read in that case.

Next, the run logic probably wants the encoded bytes in memory so it can write them itself. So I am pulling the encode step out of SaveToFile into a private Compress(). It does nothing when compressed data already exists, and throws EJPEG when there is no cached bitmap. A new public TakeCompressedData() encodes the same way, hands the buffer over and leaves the image empty. Tests should cover three things: a file over the limit fails with EOutOfMemory before being read, a zero-byte file still loads, and TakeCompressedData on an empty image throws EJPEG and leaves the image empty afterwards.